When a button is dragged off the bar onto Explorer or the desktop, nothing happens, because the drag offers no data that another program can accept. Dropping a button outside the bar should leave a shortcut to what the button runs, with the button's icon, so that buttons can be copied out of the bar.

Today CarriedButton's GetData and QueryGetData return DV_E_FORMATETC, so the only taker is the bar itself, which recognises the data by its pointer. I want to offer a real .lnk file as CF_HDROP, offered for copying only, never for moving or linking. That needs three things. First, shortcut_of_slot maps a Slot back to ShortcutFields, the reverse of slot_of_shortcut. Second, a write_shortcut built on IShellLinkW. Third, a file name made from the button's name. I'm building a file rather than some custom format because Explorer and the desktop already know how to take a dropped file. The bar's own drop still works by pointer, as before.

The name needs cleaning. Each character below 0x20 and each of \/:*?"<>| becomes "_". Trailing dots and spaces are trimmed, since Windows drops them. A name left empty or made only of underscores and spaces falls back to the caller's default. UTF-8 passes through untouched. Tests should cover these cases, plus the round trip from slot to shortcut to slot. In BarWindow::carry, I write the file to the temporary folder before the drag and delete it afterwards.